Building a whole .qc set works from both the dialog and the command-line tool, but each front end fills in the session's own details by hand: the model, the line ends and the reference input to protect. Each also wraps every animation build itself. The two copies can drift apart. The session itself should own the set build, and the front ends should supply only what is theirs.

Today CVarnexDlg::OnBuildQcSet fills a QC_SET_REQUEST with the source and target .qc and the output folder. It also copies in m_session.ModelPath(), the session's lineEnd option, and an otherInputs list that starts with ReferencePath(), then appends the loaded anim path when there is one. It then builds a lambda that calls m_session.Build and turns each SESSION_NOTE into text with SessionNoteText, and hands both to BuildQcSet. RunQc in the command-line tool repeats the same steps, except that it takes the model and reference from its options and appends the con file. All of this is session state, so CRetargetSession should add it. I'll give the session a BuildSet that takes the request by value, sets modelSmd and lineEnd, pushes the reference path onto otherInputs, and wraps Build. Besides the request, the caller passes only a function that turns a note into text, because the texts live with the front end.

One edge case is ordering. The reference path is now appended after the caller's extra inputs instead of coming first. That should matter only if something reads otherInputs by position, which still needs a look. The progress guard, the cancel flag and the catch of CVarnexError stay in the dialog as they are. A test should check that a set built through BuildSet refuses to overwrite the reference, the model and any caller-given input, and that it writes with the session's line ends.